When `zvx7246ctl port write` gets a malformed value such as one with a stray escape byte, the error should reject it before any device is opened. It should echo the value with control bytes shown as visible escapes, so the terminal is not disturbed and the user can see what was typed.

The command-line test `CtlCommandLine.IsCheckedBeforeAnythingIsOpened` pairs argument lists with the error text they must produce before any device is touched. It already covers a bad register name for `port write`, but not a bad value. The value path probably either echoes the raw argument or parses it loosely. Then a string like "0x1G" followed by an ESC byte would either go out to the terminal as-is or slip past parsing. I want the value to be fully validated during argument checking. The message should read "bad value '…' (expected 0..255". Any non-printable byte in the quoted value should be written as a backslash-x hex escape, so ESC shows as \x1B.

I'm doing the escaping when the message is built, not by removing control bytes from the input. That way the user still sees exactly which byte was wrong. The parser has to reject a trailing non-hex character ("G") instead of stopping at the last valid digit. The escaping should probably be shared with the other "bad …" messages, which still needs a look. The new test row pins down three things: the value is rejected before anything is opened, the escape sequence is rendered literally, and the message includes the expected-range hint.